A fatal error raised on a worker thread, while the window's thread blocks waiting for that worker, hangs the program. No error box ever appears and the process never exits. It should show the error box and end with -1, as it already does on the window's own thread.

Today FatalError asks fatalErrorOwner for a window and passes it straight to platform::ShowMessageBox as the box's owner. That is fine on the window's thread. When a second thread hits the error, though, a box owned by a window on another thread has to wait on that window's thread. If that thread is itself sitting in WaitForSingleObject on the worker, nothing moves. So I drop the owner whenever GetWindowThreadProcessId of the owner differs from GetCurrentThreadId. I keep the owner on the window's own thread, so the existing owned-box behaviour is unchanged there. I also check the thread at the call site instead of making fatalErrorOwner thread-aware, because other callers of that hook may still want the window.

For the test, the probe needs a "fatal-worker" scenario. It shows the install page, starts a thread that calls FatalError, and waits on that thread forever. The test then has to show three things. First, a box titled 错误 appears within the start timeout, which proves there is no deadlock. Second, GetWindow with GW_OWNER on that box returns null. Third, once the box is confirmed, the process exits with -1.